When the interface language is switched, the method comparison curves already on the 2D chart keep the names they were drawn with. Their legend labels stay in the old language until the comparison is run again. The labels should follow the new language right away, without recomputing the comparison. The rest of the chart's text should also update when the language changes.

At present drawMethodCurves builds each method curve's key from "method_" plus the method's commandLineName and takes the legend text from entry.name. That name is fixed when the comparison is made, so a later locale change leaves those labels stale. Re-running the comparison only to rename curves would be wasteful. The method curves are also cleared from PlotCurves when points are replaced or the selected row changes, so PlotCurves may not hold them any more.

I'll move the key construction into a small helper, methodCurveKey, so that drawing and relabelling agree on it. The new relabelMethodCurves walks curves.rows(), keeps only the MethodCurve rows, and matches each row's key against the catalogue's keys. For a match it keeps the row's key and curve and takes methodDisplayName(method) as the label, then hands the set back through setCurves. Matching on the key avoids having to store the method id alongside the row.

Edge cases: when there are no method rows, nothing is set, so the chart isn't touched. A key with no match in the catalogue is dropped from the rebuilt set, which is probably acceptable. The controller's setLocale has to call drawChart and then relabelMethodCurves. A test should switch locales with compared curves shown and check that the keys and data stay the same while only the names change.